The controller simulator's default calibration script offers only a body calibration and a target library identification. There is no way to run a static reflex scan. That matters because the monitor's tests need it. The monitor accepts scanned areas per camera, and those tests need a run that actually produces scanned areas in the store. Without one, there is nothing to accept. The default script should include a short static reflex scan. When the scan completes, it should leave one scanned area for each camera set to skip static reflexes, and none for the other cameras.

Today `CalibrationMachine::advance` reaches a type's ending and records the error if the ending is "err". It then calls `finish`. No type can leave results behind in the parameter store. `defaultCalibrationScript` holds two one-step types built with `oneStepCalibration`. A reflex scan has to write "camera number_of_scanned_areas cNN" and "camera scanned_area cNN t01". The monitor handler's accept_scanned_areas reads exactly those keys and copies them into the stored areas. So the scan needs a hook that runs with the store in hand.

I am adding a `finished` callback to `SimCalibrationType`, a `std::function` that takes the `SimParameterStore`. `advance` calls it just before `finish`, so it runs only when the run reaches its ending and not when the run is stopped. It runs under the simulator's state lock, like the rest of `advance`. I prefer a generic callback to special-casing a "reflex_scan" name inside the machine. It keeps the machine unaware of what any particular calibration writes, and other types can use it later. The header needs `<functional>` and a forward declaration of `SimParameterStore`.

The scan itself is built by hand rather than with `oneStepCalibration`, because its step has pause "no 0", a 1.5 s duration and a 100 ms calculation. The callback loops over "camera number_of_cameras". For each camera it checks whether "camera static_reflex_skip cNN" reads "yes". If so, it sets the count to 1 and writes one area near the image centre, offset slightly per camera so the tests can tell cameras apart. Otherwise it sets the count to 0. That keeps any stale area count from an earlier scan from surviving. Tests should pin down three things. A completed scan leaves a count of 1 and a plausible area only for the "yes" cameras. A stopped scan leaves nothing. After accept_scanned_areas, the stored areas match the scanned ones.